When one file list is compared with another, a result can only give reasons that are about the disk. It cannot say that the other list lacks an entry or holds a different digest for it. Those outcomes need their own reasons so that hints and reason text can explain them to the user.

The reason codes now run up to rrWrongLength at 9. Each one ties a result (missing, unreadable, bad) to a cause on the disk: its size, its digest, a read failure. Comparing against a second list brings two new outcomes. An entry can be absent from that list, which is a kind of missing. Or the list can hold a different digest, which is a kind of bad. Reusing rrDigestDiffers would make the hint say "Disk:" when the second digest really comes from the compared list. So I add two codes, 10 and 11, after the existing ones. I append rather than renumber because the existing values stay as they are. The comments follow the same pattern: result class, then meaning, then which detail it carries.

Other code has to follow. ResultReasonText needs wording for both codes. The Missing hint needs a branch for "does not hold the file/fold". The Bad hint needs a List/Compared list pair that reuses TResultDetails::Computed for the other list's digest, so that field's comment must widen. The tests should pin down the hint text for both new reasons, including the compared digest appearing in the hint.